The header exposes a raw 4x4 block helper next to the luma and chroma 4x4 transforms, so callers have two overlapping ways to do the same job. The luma entry point also transforms a whole pair of blocks whenever either one is selected, doing more than the mask asks. Luma and chroma entry points should accept DC-only blocks and transform exactly the blocks named, so the helper can stay internal.

Today transform_macroblock bypasses transform_luma_4x4 and transform_chroma_4x4 and calls transform_blocks_4x4 with explicit full and dcOnly masks. Only that helper knows how to fill DC-only blocks and pair blocks as they come. transform_luma_4x4 walks fixed pairs per quadrant and transforms both blocks of a pair when either bit is set. transform_chroma_4x4 always transforms all eight blocks. So the public functions are the weaker ones. I'll give transform_luma_4x4 a dcOnly argument (mask selects blocks, dcOnly marks which of them are DC-only) and transform_chroma_4x4 a dcOnly byte, both defaulting to 0 so existing callers keep compiling. Both will forward to transform_blocks_4x4, which becomes always_inline in an anonymous namespace. The luma wrapper passes mask & ~dcOnly as full and dcOnly & mask as DC-only, so stray dcOnly bits outside the mask are ignored.

The three call sites must keep the same masks. For luma with DC nonzero, the mask is 0xFFFF and dcOnly is ~luma. For cbp-only luma, the mask is luma. For chroma, dcOnly is ~ac, which works because ac fits in eight bits. The benchmark call also has to move to transform_chroma_4x4. Tests should pin down that luma now transforms exactly the named blocks and leaves the unselected partner of a pair untouched. They should also check the DC-only fill, including the 16-bit wrap at the extremes. For chroma, every block outside dcOnly must be fully transformed.